When the program opens a top-level window without giving it a position, it drops it on a simple cascade from the top-left corner. That often lands it on top of the windows already open, hiding them. Also, a top-level window shown while a modal dialog is running takes the activation and comes up above that dialog, so the dialog can end up hidden behind it.

New windows should open beside the program's existing windows, fully on the screen and covering none of them. A window shown during a modal dialog should open under the dialog and leave it active. This should hold with or without a window manager running.

Today `CreateWindowExA` handles `CW_USEDEFAULT` for a top-level window by taking `next_default_position` and stepping it 26 pixels each way, wrapping within 260 pixels of the 40,40 origin. That position never looks at what is already on the screen, so a second main-level window usually sits almost exactly over the first. `ShowWindow` calls `SetActiveWindow` on every shown top-level window unless the command is `SW_SHOWNA` or `SW_SHOWNOACTIVATE`, and it tells the backend only that the window became visible. Nothing in that path knows about modal loops, so a window shown during one gets the focus on the display and comes up above the modal window.

For placement I'll write a `Free_Place(width, height)` helper. It collects the frames of the top-level windows that have no owner and are not being destroyed. The candidate spots are 40,40, plus the spot right of each such window and the spot below it, each a gap of 16 pixels away. I sort the candidates top to bottom and then left to right, so the result fills rows predictably, and take the first one that lies wholly inside the `SM_CXSCREEN`/`SM_CYSCREEN` rectangle. The spot must also not overlap any taken frame once it is grown by the gap minus one on every side. Because `Overlap` uses strict comparisons, a window exactly one gap away still counts as free. If no candidate works, I fall back to the old cascade, moved into the helper so its stepping stays the same. Owned windows are left out of the taken set on purpose: dialogs sit over their owners and should not push later main windows around. I pass negative sizes as zero so the bounds checks stay sane.

I considered growing the cascade into a grid search instead. Anchoring on the existing frames is simpler and gives the "to the right, else below" layout a user expects. Child windows keep 0,0 as before.

For showing, I compute three things. `top` is whether the window is not `WS_CHILD`. `under_modal` is true when it is shown, top-level, and `platform::detail::Under_Modal(handle)` says a modal loop runs that it has to stay under. `activate` is true only when it is shown, top-level, not under a modal, and the command is not one of the no-activate ones. The backend's `Window_Shown` gains an `activate` argument so the display backend can skip taking the focus. Every backend that overrides it needs the new signature, and that still needs checking across the project. After showing under a modal, I call `Raise_Window(Top_Modal())` so the modal window is restacked above the newcomer, even if a window manager raised the new window on map. Windows owned by the modal window itself should presumably not count as "under" it, and that depends on how `Under_Modal` uses `Owned_By`. I still need to confirm it.

A test should run the whole session on a real display, with and without openbox. It should check that a second top-level window lands clear of the first and inside the screen. It should also check that an error box or other window shown during a modal dialog stays beneath it, while the dialog keeps the activation. A crowded-screen case should also confirm the cascade fallback.